Shadow and occlusion queries against the wide BVH descend into whichever entered child has the highest slot, not the one the ray reaches first. A blocker near the ray origin can then be found late. The occlusion walk should reach nearby blockers sooner without paying for a full sort of the children.

In the wide-node branch of SceneIndex::Occluded, EnteredChildren gives a bitmask of the children the ray enters, plus their entry distances in entry[]. The loop pushes every set bit except the highest onto the stack in slot order. It then continues into the highest slot. The entry distances are computed and then ignored, so the order is arbitrary. For an any-hit query the answer is still correct. The cost is speed: if the descent goes into a far child first, it can walk a lot of geometry that a closer blocker would have made unnecessary.

The old comment argues that a full sort of four entries costs more than it saves, and I still agree. So I won't sort. I'll do one linear pass over the set bits to pick the smallest entry[i], clear that bit, push the others in slot order, and continue into node.child[nearest]. When only one child is entered, the pass is trivial. On ties the lowest slot wins, because only a strictly smaller distance replaces the current pick. A test should check that occlusion results are unchanged across scenes and, where possible, that the nearest entered child is visited first.